Mouse-look style input, where the pointer is sent back to the window centre each frame, loses or distorts movement. Under SDL the warp arrives later as an ordinary motion event. Motion the player makes in the meantime is then mixed up with the jump back to the centre. Programs need the real movement since they last asked, with the centring counted as no movement. This must also hold in headless tests and in recorded replays.

Today the SDL host just copies each motion event's coordinates into Keys.MouseX/MouseY. WarpPointer calls SDL_WarpMouseInWindow and nothing more. A program that wants deltas has to subtract positions itself. But the warp's motion event comes behind any motion queued before it, so the centre is not where the pointer is at the moment the warp is asked for. I will have every motion event go through one input-side function that adds up deltas against the last position. The host announces a warp target beforehand, and the matching motion event is then treated as a reposition and not as movement. Checking only for "event equals centre" is not enough. A genuine move onto the centre before the warp has to count, which is why the host pumps input before announcing. SDL also sends no event for a warp to where it already thinks the pointer is. The host therefore checks SDL_GetMouseState afterwards and clears the pending warp itself.

ClearKeys must also drop the accumulated movement and any pending warp. The headless host needs queued motion events and the same no-event rule. Recording and replay must log the movement and the warp's input effects. Older recordings hold no warp records, so replay has to tolerate their absence. A test should pin down these cases. First, a warp to the centre yields zero movement. Second, motion queued around a warp counts from the pre-warp position. Third, movement is handed over once. Fourth, a warp to the current position does not swallow the next movement.